A ledger write that touches thousands of balance records is slow in the SQLite record store. Each record is read with its own statement. Each write turns the record into a JSON object and back into text, even when the caller already holds the exact text it wants stored. I want the store to read many records of one collection in a few statements. I also want it to take ready-made JSON text for records that carry no indexed members. The size limit and the indexed columns must behave as they do for ordinary writes, so large batch writes stop paying per-record overhead.

Today the SQLite store reads one address at a time. put() takes a QJsonObject, serialises it through storedText(), which also enforces m_maxRecordBytes with a BadRequest "the record is too large", and fills the indexed columns. The ledger side is gaining a way to produce a month's or day's record directly as JSON text and to read one back without a QJsonObject in between. Going through put() would throw that gain away by parsing and re-serialising each record. A loop of single-key reads would also cost one statement per balance record.

For reading, I'll override getManyTexts and build getMany on it by parsing each text. Instead of generating a statement with hundreds of placeholders, I bind the keys as one compact JSON array and select with key IN (SELECT value FROM json_each(?)). That keeps a single prepared statement that m_store.prepared can reuse, and the bound-parameter count stays fixed. I chunk the keys at 500 per statement and call WorkDeadline::check before each chunk. Documents come back as CAST(doc AS BLOB) so I get bytes directly. Missing keys simply don't appear in the result, and an empty key list runs nothing. One catch: SQLite's JSON functions end a text at U+0000, so any key containing that character is read with its own single-key statement rather than through the list.

For writing, putText binds the address and the text and inserts with an ON CONFLICT upsert. The update clause runs only when every indexed column of the existing row is already NULL. I build that condition from SqliteRecordStore::indexedMembers() and columnOf(). When the stored record had indexed values, the upsert affects no rows. In that case I fall back to put() with the parsed object, which rewrites the columns as put() does. That rare case pays the full price, but the common case costs one statement, with no prior read to decide which path to take. I increment m_writesSinceAnalyze as the other writes do.

The size check must apply to raw text as well. I'll split it out of storedText() into checkSize(const QByteArray &) so putText enforces the same limit with the same error. The header needs the matching declaration. The base record-store interface also has to declare getMany, getManyTexts and putText as overridable. Whether other store implementations need their own versions or can rely on a default still needs a look.

One limit is a contract rather than something the code checks: putText is meant for documents without indexed members. If a caller passes text that does contain such a member, the columns stay NULL on insert. Callers have to respect that, and the ledger's balance records are the intended users.

Tests should cover several cases:
- Reading more than 500 keys, so several chunks run, with some keys absent and checking that only present ones come back.
- A key containing U+0000, read correctly alongside listed keys.
- getMany returning the same objects as single reads.
- putText inserting a new record and overwriting an unindexed one.
- putText over a record that had indexed members, leaving those columns cleared so index queries no longer find it.
- Oversized text rejected with BadRequest before anything is written.